The two Cholesky routines are split across unrelated sources. The solution used by the refinement loop sits in the refinement source, and the inversion used for the covariance sits in the covariance source. Both are plain algebra and know nothing of detectors. That makes the covariance source drag in scratch-workspace machinery it otherwise has no use for, and it leaves the singular-pivot threshold to be read in more than one place.

I want all Cholesky algebra to live with the rest of the matrix arithmetic in vabo_linalg.cpp, documented once in the internal header. The covariance source should be left with covariance only, and no results should change by a single bit.

Today CholeskyInverse is defined in the covariance source, after its anonymous namespace. It scales A to a unit diagonal with scale[i] = 1/sqrt(A[i,i]) and factorises C = G^T G with G upper triangular. It then solves G^T Y = e_c and G x = Y for each column, and averages the two triangles times scale[r]*scale[c] so that the inverse comes out exactly symmetric. Its workspace is ScratchArray buffers sized for NParams, and it refuses a pivot at or below VABO_MIN_PIVOT_RATIO. The refinement source holds CholeskySolve with its own alias kMinPivotRatio for that same threshold. VaboCovariance only calls the inversion, so the covariance source includes vabo_scratch.h, and probably climits, new and stdexcept, just for this one function.

Nothing here is a numerical bug. The problem is where things live. Two factorisations that must agree on what "singular" means sit in different files, each reaching the threshold its own way. A reader of the covariance source also has to wade through a general-purpose inverse. The module overview lists vabo_linalg.cpp as column-major arithmetic only, which hides where the solvers are.

I could make the inverse a static helper in the covariance source, or have VaboCovariance call CholeskySolve with the identity as right-hand side and drop the inverse altogether. The second is tempting, but it loses the diagonal scaling that keeps parameters of very different units accurate, and it loses the exact symmetry of the result. Both would change bits in the reported standard errors. So I move the function body unchanged into vabo_linalg.cpp next to CholeskySolve, and the arithmetic order stays the same. The internal header gets the declarations of both routines, with their contracts: column-major, only A[i*n + j] with j >= i read, 0 on success, -1 with the output untouched. VABO_MIN_PIVOT_RATIO goes beside them, with the explanation of why 1e-13. The refinement source then drops kMinPivotRatio and its scratch include.

The edge cases have to come along as they are. A negative n returns -1. A positive n with a missing A or Ainv returns -1. n == 0 succeeds without touching anything. A diagonal that is not positive or not finite fails before any factorisation. A pivot must exceed VABO_MIN_PIVOT_RATIO and be finite. Every failure returns before Ainv is written, and that promise is what callers rely on.

Beyond the function itself, several things change with it. The covariance source's header comment should say it holds VaboCovariance and VaboCovStatusText, and that the inversion is plain algebra in vabo_linalg.cpp. The unused includes go. The file map in the internal header moves "Cholesky solution and inversion" under vabo_linalg.cpp, and the refinement source's own header comment should now describe only the loop, its stopping rules and the statistics. vabo_linalg.cpp will need vabo_scratch.h and cmath, which still needs a look. The build must not end up with two definitions of either symbol.

For tests, the existing covariance and refinement tests should pass untouched, which is the main evidence that no bits changed. Worth pinning directly: CholeskyInverse of a small badly scaled SPD matrix matches a known inverse and is exactly symmetric. Singular or non-finite input returns -1 and leaves Ainv at its sentinel values. CholeskySolve and CholeskyInverse both reject the same nearly dependent matrix, so they agree on the threshold.